Dialogs are always centred as if the only screen were the primary one, with its top-left corner at the origin. With more than one monitor, a dialog opened while the main window sits on another monitor does not appear centred there. Dialogs should appear centred on the monitor they belong to, and still stay whole on that monitor's work area where they fit. Where they do not fit, the caption should stay reachable. Monitors to the left of or above the primary, with negative coordinates, must work as well.

Today CentredOnWorkArea takes a screen width and height and computes the centred corner as (screenWidth - width) / 2 and (screenHeight - height) / 2. That quietly assumes the screen starts at 0,0. Only the work rectangle carries real coordinates. If the caller passed the work area of a monitor left of the primary, the centred point would still be worked out for the primary. Place would then clamp it onto the near edge of the other monitor's work area. The dialog would land against that edge rather than in the middle of the monitor.

I want the function to know the monitor's whole rectangle, not just its size. So I replace the two size parameters with a second WorkArea for the monitor. The centre then becomes monitor.left + (monitor.right - monitor.left - width) / 2, and the same for the top. I could keep the width and height and add an origin offset. But the monitor rectangle is exactly what GetMonitorInfoW returns as rcMonitor, and it has the same shape as the work area. Taking it whole keeps the call site simple and the two arguments symmetric. The header comment needs rewording: the window is centred on the monitor and then moved onto that monitor's work area.

The clamping in Place stays as it is, so a window larger than the work area still keeps its top-left corner on it. When the window is larger than the monitor, the span minus the width goes negative and the division truncates toward zero. That does not matter, because Place puts the corner at work.left or work.top in that case anyway. The caller in DialogForm has to find the anchor's monitor, or else the primary, and pass its rcMonitor and rcWork.

The test keeps every primary-monitor case with unchanged expectations, now passing the primary rectangle as the monitor. I add a 1280 x 1024 monitor spanning -1280,-256 to 0,768. A 331 x 191 window should centre at -806,160. A 400 x 980 window with a bar at that monitor's bottom should sit at -840,-252, pushed up off the bar. A 1600 x 1100 window should take that monitor's top-left corner, -1280,-256. These pin down negative coordinates, the monitor offset, and the clamping off the primary.